The help text for strellix-host names no exit status, so scripts that call the host cannot tell a bad scenario from a missing plug-in or a failed transcript write. List the exit codes in the usage text. The wording for a failed write to standard output should also match the host's other stream-failure messages.

The usage string in kUsage lists only the invocation forms and the meaning of '-'. Yet the program returns distinct codes: kOutOfMemory is 5 and kLostTranscript covers a failed transcript write. Callers have to read the source to learn what each code means. I'll extend kUsage with one exit-status paragraph: 0 replayed; 2 for a wrong command line or a scenario that cannot be opened, read or applied; 3 for a plug-in that cannot be loaded; 4 for a transcript that cannot be written; 5 for out of memory. I still need to check that the constants behind 2, 3 and 4 really use those values. The paragraph has to stay within the existing text width.

In shown(), the errno check, the strerror call and its fallback text are written out inline. I'd rather call host::streamFailure() so every stream error is reported the same way. That helper probably lives elsewhere and needs a look to confirm it reads errno, which shown() still clears before flushing. A test should pin down the help output and the message shown() gives when standard output cannot be written.